The exhibit and flash-card tests still set the current question and the review flags through the old application-wide globals. The forms they test now read that exam state from one shared session state object, so the tests no longer reach what the forms actually use. The tests should drive the same state the forms read. Then they keep checking the QId, the hidden clock and the flash-card text.

These tests include app/globals.h and write directly to gintCurQId before they load frmExhibit or frmFlashCard. The hidden-clock test picks either gblnSavedRes or gblnRevGradeIncorrect and sets it to kTrue. frmExhibit::formLoad, though, now reads gintCurQId, gblnRevGradeIncorrect and gblnSavedRes through logic::session(). The exam tests and the review code use that same accessor. So a test that writes the bare globals either fails to compile once they are gone or sets values the form never sees. I could keep the old names alive as aliases into the session object, but then two spellings would exist for the same state, and the tests would hide which one the forms depend on.

So I switch the include to logic/session.h. I write every field through logic::session(), including in the openExhibit helper and in the flash-card setup, and I use logic::kTrue in place of the bare constant. The tests should go on pinning down three things. lblTime stays hidden for both the saved-result view and the grade-incorrect review. The shown QId matches what was set. txtFlash shows the expected explanation, including when Expln is NULL. The session object outlives a single test, so I still need to check that its flags are reset between cases. Otherwise a flag set by one data row could leak into the next.